Two problems with the settings file. First, a key that holds very many values takes far too long to parse: the time grows with the square of the number of values, so about 80,000 values in a 1.2 MB file take around 29 seconds. Parsing should take time in proportion to the file's size. Lookups, round-tripping and the error for a repeated value name must all still work. Second, if the settings path is a named pipe, reading it waits forever. It should instead be reported as a damaged file, set aside, and replaced by a fresh one, in both read-write and read-only stores.

The parser handles a registry text one line at a time. For each value line it scans the values the current key already holds, looking for a duplicate name. With one key and N values that is N scans of up to N entries each. The cost only shows with large keys, but then it is severe: the task puts 80,000 values in a 1.2 MB file at around 29 seconds. To make it linear, I want a name index per key while parsing. It should be case-folded, because FindValue treats "software\\quillon\\settings" and "VALUE5" as matching the stored mixed-case names. A repeated name then costs one lookup, not a walk through the list. I would rather fix the parser than make the key's value list faster to search in general, because the quadratic part is only the duplicate check done during parsing.

Duplicate detection must stay exactly as strict as it is now. A name repeated in a different case, "value5" after "Value5", still has to raise ERegistryFormatError. That error must still carry the line of the repeat, which is Count + 2: one line for the key header, Count lines of values, then the repeat. The order of values in Keys()[0]->Values must not change either, because FormatRegistryText followed by ParseRegistryText has to give back equal data.

The named pipe problem starts below the registry code. Opening a FIFO with no writer blocks, so Refresh never returns. The file layer is getting a refusal for anything that is not a regular file: ENotRegularFile, coded as FileIO, with a message that says the path "is a named pipe, not a regular file". At the registry level, I think the store should turn that refusal into an ERegistryFormatError rather than let a generic file error through. It would carry File() equal to the path, Line() of 0 since no line was read, and a Reason mentioning "named pipe". The settings layer probably reports that as "the file is a named pipe" inside its damaged-file message. Then the existing damaged-file path handles it. SetDamagedFileAside has to work on a pipe too: it renames the pipe away, so nothing is left at the original path, and the next write creates a regular settings file. The read-only mode needs the same check, because it opens the file as well. I also need to check that the preset-file path and the publication tool reach the same refusal rather than opening the file some other way.

For tests, the parse test builds 100,000 values under one key. Its checks are: one key with Count values; every value found by a case-insensitive lookup with the right text; a round trip that compares equal; and a repeat at the end that fails on line Count + 2. The size makes a quadratic regression obvious in the test's run time without needing a timer.

The pipe test uses the test::TFifo helper. It runs Refresh in both modes and expects the format error with file, line 0 and reason. It then sets the file aside, checks that the path is gone, and writes and reads back a DWord. At the end it renames the set-aside pipe once more; it is unclear to me exactly why the helper needs that, so I will check it against TFifo's cleanup.